Reading through pandas hides two noisy warnings: pandas' complaint about connections that are not SQLAlchemy's, and PyMySQL's deprecation notice for set parameters. The silencing saves and restores Python's process-wide warning filters around each read. When several threads read at once, they restore each other's saved lists. One thread's ignore filters can then stay in place for good, hiding these warnings from unrelated code, or another thread's filters get lost. Concurrent reads should still be quiet, and once no read is running the filter list should be as the application left it.

Right now read_sql enters a fresh warnings.catch_warnings() and then calls filterwarnings twice, once for the pandas SQLAlchemy UserWarning and once for the "single argument is deprecated" DeprecationWarning. After pd.read_sql it calls __exit__ on both paths. That model assumes one thread. catch_warnings copies the process-wide filter list on entry and puts the saved list back on exit. With two overlapping reads, the second saves a list that already holds the first read's entries. If the first read ends before the second, the second read's exit puts those entries back, and nothing ever removes them. There is a second gap: the handler catches only py::error_already_set, so any other C++ exception skips __exit__ entirely.

Saving and restoring the whole list cannot work across threads, so I will stop doing it. The reads will share one pair of filter entries instead, with a counter of running reads. The first read to start inserts the two entries at the front. The last read to end takes out exactly those two objects, matched by identity, and leaves everything else in the list alone. I build the entries in the same form filterwarnings builds them: ("ignore", the message compiled with re.I, the category, None, 0). Because removal is by identity, an equal filter that the application added itself survives. The removal loop uses PyList_GET_ITEM and PyList_SetSlice directly, so finding the entry and deleting it happen without running Python code in between. I also call warnings._filters_mutated after each change, as filterwarnings does, so stale per-module registries get reset. I only call it when hasattr says it exists.

The counter and the saved objects need a mutex, and that mutex must be safe alongside the GIL. A thread that blocks on the mutex while holding the GIL could deadlock with the holder, which may need the GIL to finish its list operations. So the lock helper tries the lock first, and if that fails it releases the GIL while waiting. The state lives in a heap object that is never deleted. This keeps its py::objects from being decref'd at static destruction, after the interpreter is gone.

Some code, probably pandas' own catch_warnings, may replace warnings.filters with a copy while our entries are in the list. To cover that, end_silenced_read remembers which list it inserted into and removes from that list. It also removes from whatever warnings.filters is at that moment, if that is a different object. I cannot fully protect against pandas' internal catch_warnings blocks. A read in one thread may still see a warning while another thread sits inside one of those blocks. I accept that and document it. What matters is that our entries are gone once no read is running.

Elsewhere, read_sql keeps its signature, so callers stay as they are. The cleanup handler becomes catch (...), so every exception path ends the silenced read before rethrowing. The include list gains <mutex>, <cstddef> and <utility>.

Tests should pin several things down. First, a single read emits neither warning, and afterwards warnings.filters equals the list from before the read. Second, many threads reading at once, with their starts and ends interleaved, leave the filter list unchanged once they all finish. Third, a read that raises still removes the entries. Fourth, an identical ignore filter the application added itself survives a read. Fifth, when overlapping reads run, the entries stay in place until the last read ends.